The main window shows the engine's fragment table as raw tab-separated text in a read-only edit pane. You can't read it as a table, and the heading row is mixed into the data. The results also can't be saved anywhere from the window. I want the fragments shown as a proper table, one row per fragment with the engine's columns. I also want a File menu command, Ctrl+E, that exports the shown table as tab- or comma-separated text with the engine's headings. If there is no table yet, export should say so and write nothing. Users copy these results into other tools.

Today the window fills an edit control, IDC_RESULT_PANE, with the engine's table text. The table is passed through a helper that turns LF into CR LF, because edit controls only break lines on CR LF. The tests read that pane with GetDlgItemTextA into a fixed 8192-byte buffer and search the raw text. They check that it starts with "start\tend\t", that it has a certain count of newlines, and that some fragment line is in it. That works, but it pins the UI to a blob of text. It also says nothing about rows or columns, and a longer table would silently be cut off by the test buffer.

I'm replacing the edit pane with a list view, IDC_RESULT_LIST, as the results view, plus a cleavage map above it. The CR LF helper then has nothing left to do. The engine's header row becomes the column headings instead of a first data line. Export goes through a new File menu entry with Ctrl+E. The file type follows the chosen filter, .tsv or .csv. The export writes from what is shown, so the user gets exactly the table on screen, headed by the engine's column names. The run also now reads a site table beside the fragment table. The engine writes both files or neither, and getting only one of them is reported as an error, which is where the map's data comes from.

In the tests, the text reader is replaced by a helper that walks the list view. It gets the row count with LVM_GETITEMCOUNT, then pulls each cell with LVM_GETITEMTEXTA across CFragmentTable::kColumnCount columns. It joins cells with tabs and ends every row with a plain "\n". Since the headings are no longer rows, the settings round-trip test can compare the whole shown table exactly. The expected table is three rows: VHLTPEEK, SAVTALWGK and VNVDEVGGEALGR, with their positions, masses and probability 1. Then it exports to a .csv and checks that the file begins with the comma-separated heading line and the first row, each ending in CR LF. The record-switch test already expects the table to be empty after the switch. After Run, it now checks that the first row starts "1\t7\t7\t0\t1\t" and that a row ends in "\tVLSPADK\n", with LF now rather than the old CR LF.

The edge case that needs pinning is export with no table. In the test where a run is refused, the window has no fragments. Export must fail and show a message starting "There are no results to export". The file must not be created, so I check that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The script answers IDOK, and the count of message boxes goes to two, so the refusal message stays first.

Elsewhere, the whole-program test can no longer read text from control 201. It counts list rows instead and opens the sample with the shipped trypsin settings, passed through a new optional argument to OpenWindowOnTheSample. The analysis-run tests gain engine-written stub files to cover the sites table. This test file needs commctrl.h for the list-view messages and LVITEMA. Cells use a 256-character buffer, which is probably plenty for peptide sequences but worth keeping in mind if very long fragments ever show.

One more thing to check is that the window's ExportResults takes a path directly, so tests can drive it without a file dialog. The menu handler presumably wraps it with the save dialog and the results filter.